The same quoting routine (wrap text in delimiters and double the closing one) is written three times: brackets, single-quoted literals, double-quoted identifiers. The space-trim/uppercase name comparison is also copied in several places. Unify each so that escaping and name matching cannot drift apart.

Right now EntreCorchetes builds "[" plus the name with every "]" doubled, plus "]". Elsewhere, Literal and Identificador repeat the same loop with a single quote and a double quote. The only difference is the character pair, so I'm generalising EntreCorchetes into Delimita(texto, abre, cierra). It doubles only the closing character. For quotes, opener and closer are the same character, so behaviour is unchanged. For brackets, a "[" inside the name stays single, as today. I keep EntreCorchetes as an inline wrapper in the header so its existing callers don't change. Literal and Identificador become one-liners, and that file probably needs the header included.

The same cleanup applies to the trim. Recorta, Comparable and NombreComparable each strip only spaces (not tabs), and two of them then uppercase via MayusculasUtf8. I'm exposing SinBlancosALosLados and NombreComparable from the connections module. Busca, FormateaFecha and RellenaTamano then call those. Tests should pin down the following:
- doubling of the closing delimiter only
- empty input giving just the two delimiters
- all-space names trimming to empty
- tabs surviving the trim